The video window misbehaves in several ways. A file that is missing, empty, damaged or in an unsupported format plays nothing and gives no message. On a computer with no sound output, or without the GStreamer plugins, the whole program ends instead of just the video failing. Once the video is in full screen, Esc does not bring it back. Closing the window can also shut the player down in the wrong order. What is wanted: playable videos play (silently if there is no speaker), and each unplayable file produces exactly one clear message in Portuguese. After that the program carries on and closes normally.

Today the Qt media player wrapper makes a plain QVideoWidget and gives it a QMediaPlayer and a QAudioOutput as children. It keeps QPointers to all three. The play call only sets the source and calls play(). Nothing listens for errors, nothing checks that the file exists, and the audio output is always attached. Because the player and the audio output are children of the widget, they are destroyed in QObject's destructor. That runs after the widget part is already gone, so the player is still running, and is only then stopped, when the surface it draws into has disappeared.

I'll fix the ownership first. I'll subclass QVideoWidget so its own destructor deletes the player and the audio output before the base class runs. The wrapper then holds one QPointer to that view and reaches the player and output through it. The same subclass can take over the key handling. In full screen the video widget is a window of its own, so Esc never reaches the dialog. According to Qt's behaviour the widget itself only leaves full screen on the Back key. So in keyPressEvent, Esc while full screen turns full screen off and is accepted, and every other key goes to the base class.

For failures I'll connect errorOccurred and mediaStatusChanged. InvalidMedia counts as a failure. A damaged file can also open and hit EndOfMedia right away with no error and no picture. For that I'll track whether positionChanged ever reported a position above zero. EndOfMedia with no progress and the position still at or below zero is then treated as a resource error. Before setting a source, play() checks isAvailable() and QFileInfo::isFile(), so a missing back end or a missing file gets its own wording. The error code becomes a reason: FormatError, AccessDeniedError, and a general fallback for "empty, damaged or not a video". That reason goes into one text that also carries the file path.

Reporting needs care. A single bad file can set off several signals, so a per-file flag, reset in play(), makes sure the message comes once. The message will probably be a modal warning. Opening one from inside the player's own signal emission or from inside setSource would re-enter the player, so I'll queue the callback with QMetaObject::invokeMethod against the view. The MediaPlayer interface needs a way to register that callback, plus a position() accessor. The videos dialog should register a warning through Dialogs::warning.

Two crashes come from outside the player logic. Qt's FFmpeg back end ends the program when it writes sound and there is no output device. So play() will read QMediaDevices::defaultAudioOutput() each time and attach the audio output only if that device is not null; otherwise the video plays silently. The GStreamer back end ends the program when the plugins it builds pipelines from are missing, while FFmpeg's decoders come with the Qt package. In the module's exported entry point, before the static module exists, I'll set QT_MEDIA_BACKEND to ffmpeg unless the user has already set it. The videos dialog also needs a look: it switches to full screen by toggling FramelessWindowHint, and changing the flags hides the window, which closes a modal dialog. It should use showFullScreen() instead and drop the flag reset on Esc.

The test should drive the real media module. I'll generate a short AVI in the test, with small MJPEG frames and a PCM tone, check that it plays and its position moves forward, and check that it does not crash whether or not a speaker exists. For an unplayable file, the test should check that exactly one message arrives, with the path in it, and that the program then goes on and exits normally rather than aborting.